When Quillfern restarts and a saved reminder sits partly past the workspace's edge, its face is printed only where it was visible. Once the window is enlarged, the reminder shows its whole area, but the part that was off-edge is blank or wrong. The current test misses this because it only checks that the screen matches whatever was printed. A reminder's face should print the same wherever it sits: a reminder loaded past the edge should, after enlarging, look exactly like an identical reminder loaded in full sight.

The existing test writes a settings file with one reminder at PicX 9500 inside a window of width 10065. It asserts that the reminder's widget runs past the right edge of `picBack`, maximizes through the caption, and then waits until the screen area under the face equals `Image()` of that reminder. That check is circular. If the face was printed with its hidden part missing, the screen shows the same incomplete picture, and the test still passes. It shows that the screen matches the printed image, not that the printed image is right.

The likely cause is in how the face is printed. It probably captures the widget as it appears inside its clipped parent, so only the visible region has real pixels, and that image is then kept. The fix belongs in the printing code, which should render the whole widget no matter how the workspace clips it. I still need to look at that code to confirm whether it grabs from the screen or renders off-screen with clipping. The test, though, should not depend on how printing works. It should depend only on the result.

So I want a reference that cannot be affected by clipping. The cleanest one is a second reminder with the same date "Jan-5-2040", the same time "03:05 PM", the same note "Call" and the same picture path, placed at PicX 1500 and PicY 1500, well inside the window. Its printed face is what a full face looks like. I considered comparing against a hand-built expected image, but that would repeat the rendering logic inside the test and break on any styling change. A twin reminder gives the same content with only the position changed.

The reference must be taken before maximizing, while the first reminder is still cut off. I store it as `inSight`, converted to RGB32 the same way as the other image so pixel formats do not cause a false mismatch. `PictureCount` becomes 2. `picTemp[0]` remains the reminder that is cut off, assuming pictures load in file order, which the existing index use already relies on. The check that the face runs past the edge stays, so the test still covers the cut-off case.

After maximizing, I make two separate assertions. First, `printed` must equal `inSight`, with a message saying the face was printed only where it showed. Second, the screen under the face must eventually equal `inSight` within the same 3000 ms wait. That second check now compares against the trusted reference, not the possibly faulty printed image. Splitting them makes a failure point to either the printed image or the screen refresh.

Edge cases to keep in mind: the two reminders overlap nowhere, since one is at 1500 and the other at 9500, so neither is drawn over the other. Both share one image file, which is fine for reading. I also update the comment above the test to say the whole face must equal the face of one made in full sight.